The soak run fails even when nothing leaks. After the settled sample, an open port can still legitimately start a worker, or a line watcher on a real UART, so descriptor and thread counts rise. The check should allow what an open port owns while still catching steady growth.

Right now SoakRun::run takes the sample a quarter of the way through as "settled". It then requires that no later sample has more descriptors or threads than that one. The trouble is that an open port has its event thread and also a worker it starts only when first needed. On a real UART it has a line watcher too. If the worker or watcher has not started by the settled sample, any later sample counts one or two more threads, and the test fails for ordinary lazy start-up. Descriptors probably move the same way when those helpers come up.

Comparing against the settled sample only works if everything has started by then, and nothing guarantees that. So I will measure threads against threads_closed, the count with the port closed, plus 3 for the event thread, worker and line watcher. That bound does not depend on timing. Descriptors get a small allowance of 2 over the settled figure. A real leak grows without limit over a long run, so these fixed ceilings still catch it. The connect/disconnect soak test gets matching limits: it tracks the most seen while open and bounds that above the closed baseline.